Interrupting a pack with Ctrl+C or a signal can delete a file at the temporary output name that this packer did not create. Only its own temporary file should be removed. The slow-to-pack test app, now copied in two interruption tests, should be shared.

Today the packer calls set_interrupted_output with the temporary path before create_new_file runs. If another program already has a file at that name, create_new_file fails, but an interruption during that window would still remove the other program's file. The fix is to register the path only after the file is really ours, once temporary.made is set. I also extend the comment to say the file is neither written through nor removed on an interruption.

Both interruption tests, the POSIX signal one and the Windows Ctrl+C one, build the same app: an index.html plus 24 parts of 4 MiB from mt19937_64 seeded with 28. The bytes do not compress, so packing takes a while. I move that into a make_big_app(name) method on packer_test and move <cstring> and <random> along with it. A test should then probably pre-create the temporary name, interrupt the pack, and check that the foreign file survives and no output is left. That test would reuse this helper too.